Typed text and level titles live in code page 437, and it can already be converted from UTF-8 but not back. The editor's command line cannot print a title, for example in a link, as readable UTF-8. Every typeable character should come out as UTF-8 and convert back to the same bytes.

Today `utf8_to_cp437` decodes UTF-8 into code points and maps each one through `unicode_to_cp437`, dropping what has no CP437 form. Nothing goes the other way, yet the CP437_HIGH table already gives the code point for every byte from 128 up. So the reverse needs no new table. Bytes below 128 map to themselves and the rest go through CP437_HIGH[c - 128]. Then I encode each code point as UTF-8. Everything CP437 maps to lies below 0x10000, so the one-, two- and three-byte forms are enough and no four-byte branch is needed.

I also add the SPDX header the other files are getting. The test should round-trip every byte from 32 to 255 except 127 through both converters and get the same string back. It should also pin exact output for a mixed string: 0x81 gives ü, 0xE1 gives ß, and 0xB0 gives the three-byte light shade.